The editor keeps its own copies of each slot's state: the active slot, preset names, dirty flags and baselines. These copies can drift from the processor's. The editor should instead read slot state straight from the processor, so the display and the A/B buttons always show what the processor holds.

At present the editor mirrors processor state in activeSlot, slotNameCopies, slotDirtyCopies, slotHasBaselineCopies and slotBaselineCopies. Change messages refresh these copies. Tests can even write a stale name into a copy to check that it gets read again. Two sources of truth invite drift. I want the editor to ask the processor whenever it needs a name, dirty flag or baseline. The active slot then follows processor.isStateA. The A/B button selection and the preset display text become what the editor shows.

Once those members are gone, the tests must stop naming them. In this window test I drop the activeSlot checks and keep the slotAButton/slotBButton selected checks and the preset display text check. Elsewhere the assertions move to the processor. They check processor.slotHasBaseline, processor.slotBaseline and processor-side names, and the tests set names through processor.setSlotPresetName or a fixture helper. The change-message test should still show that a dirty flag on slot B only appears in the display once B becomes active.